The main window carries all of the Open/Save As dialog logic itself: the public LastChosenFile field, the proposed name, the refused folder and the extension handling. This makes it crowded and lets anyone overwrite the last chosen path. Move this behaviour into its own piece with read-only access, keeping dialog behaviour exactly as it is today.

Today frmMain owns chooseFile, dialogStartFolder, addPlayExtension, m_dialogFileName, m_refusedFolder and a writable public QString LastChosenFile. chooseFile builds the Platform::FileDialog. It reports a dialog failure with a beep and the "Error selecting file." box. When saving, it proposes "new.ktr", or the play's own name when the play's folder refused a save. It records the trimmed choice. addPlayExtension appends ".KTR" and asks before replacing an existing file. Moving all of this into a PlayFileChooser owned through a unique_ptr keeps the state together and stops callers from writing it. frmMain gets a const fileChooser() accessor and passes the document path in, because the proposed name depends on it. Save's fallback to Save As uses inRefusedFolder instead of comparing against m_refusedFolder.

Behaviour should not change, so every test that read LastChosenFile now reads fileChooser().lastChosenFile(). That covers the directory-cancel case, recent files, Save As naming, open/save, cancelled and failed dialogs, and a save that failed into a missing folder but still remembers the chosen path. The constructor still needs to create m_chooser. Whatever sets the refused folder after a permission failure probably still needs its call moved to the chooser as well.